Every invoice without withholding goes out as a "SATIS" invoice. This holds even when its 0 % lines are covered by a full VAT exemption, such as feed deliveries under 325. GİB rules expect such a document to be typed as an exemption invoice ("ISTISNA"). Only "351" belongs on a plain sale. The e-invoice should carry the type that matches its exemption code.

Today invoiceTypeCode only looks at withholding. It returns "TEVKIFAT" when withholding applies and "SATIS" in every other case. The invoice's zeroVatExemption code has no effect on the type. The checker used to allow just "151" and "351" on 0 % lines. Now that the exemption codes come from a shipped table with a fullExemption flag, a code like 325 is a legitimate choice. But the document it produces would still be typed SATIS, and the rules reject that.

Withholding keeps priority. After that, I look up the exemption code in ExemptionCodes::shipped(), which probably trims the code, since " 325 " is expected to resolve. The type becomes "ISTISNA" only if at least one line is at 0 % and the code is a full exemption. An empty or unknown code, "351", or an invoice with no zero-rated lines stays "SATIS". I read the flag from the table instead of hardcoding "351" in this function, so the table remains the single source. Tests should pin down SATIS for 351, ISTISNA for 325 on a 0 % line, and TEVKIFAT when withholding is present.